The main menu's Quick Fight row is greyed out and does nothing, and it shows no ping. Players should be able to start a quick fight from there and land in a match without browsing servers. While it runs, they should see it searching or waiting in the match service's queue with the pilot count, and be able to cancel. The row should show the best measured ping.

Right now the menu state knows about the server browser, the allocation seat and the match service with its factory. It has no notion of a quick fight in progress. The main menu draws the Quick Fight row with disabled_icon_row and an empty note. To make it live, the menu state has to carry the search itself. I want the running session as an optional QuickFightSession, so "idle" is simply none. The session holds an AddressSet of listed servers the pick should skip, and nothing fills that set yet. The queue worker is an optional QuickMatchJob, which is the JobHandle over QuickMatchProgress from the match service interface. Alongside it I keep the last failure reason, a retry instant before which no new worker is spawned, a count of failures in a row, the time of the last list refresh, and a poll interval handed to the workers (2000 ms by default). A pending_focus_key lets starting the search land focus on the cancel row on the next frame.

I'm keeping these as plain optional fields on MenuState rather than folding them into a screen-local struct. That way tests and benchmarks can set quick_session, quick_job and pending_focus_key directly. The quick_pick header has to be included for the session's address set. The tests should pin the drawn searching and waiting screens as goldens, including the queue size from a Waiting message. They should also confirm that a waiting job leaves the session in place. A benchmark should show that a frame over a large list with nothing reachable keeps searching without refreshing.